When a user pastes a large photo into the editor, deletes it, and pastes it again, the pixel allowance the document keeps for decoded pictures keeps shrinking. After two such photos have been pasted and deleted, the third paste shows only an empty frame where the picture should be. The same happens when a paste is undone. A picture that is deleted, or whose paste is undone, should give its pixels back to the document. Then pasting the same photo again, any number of times, shows the actual picture.

The document gives decoded pictures a pixel budget. Once that budget is spent, further bitmaps come in as frames of their size. The import tests describe a second import as taking "from what is left", so the budget probably works as a running total that only grows. Deleting a picture, or undoing its paste, never returns what that picture took. A 4000 × 3000 PNG therefore uses up the allowance after two pastes, even though the document holds only one picture at any moment. I want the budget to be worked out from what the document's pictures hold at the time of each paste or import, not from a counter. That way deletion, undo and clearing all return pixels without each code path having to decrement something. Keeping a counter and adjusting it on every removal path would be easy to get wrong, since undo, delete, clear and replace all drop items.

The import test that deletes two bitmaps and then imports again has to change. Those pixels now come back, so importing three run-length pictures should give two bitmaps and then a frame, not all frames. Its comment needs the same correction. The JPEG changes in the other tests belong with this work. That holds in particular because a JPEG holds its own decoding rather than drawing on the document's budget.

For this editor test, I register the PNG graphic class and put RTF with a 4000 × 3000 teal PNG on the clipboard. I then paste it five times at the end of the one-line document. After each paste the test checks that there are two items and that the second is a real TPngImage, not a frame. The first three rounds delete the picture by selection. The last two undo the paste, so both ways of removing it are covered and the budget that once failed is exceeded.